The run command's progress display on stderr only works as an in-place bar on terminals that take escape sequences, and nothing that redraws lines can be tested. It should stay in place on a Windows console that lacks VT mode, and redraw only the lines that changed, so a console that scrolls on each write shows no line twice. The terminal writes should also be capturable in tests.

Today the header only offers ErrorTerminalColumns(), which gives the width of stderr's terminal or 0. Whatever draws the bar writes its own cursor movements, so a redraw is tied to escape sequences and a test can only look at the real stderr. I want every cursor movement to go through one small table, TerminalCalls, in the same shape as VolumeCalls. It holds write, lineUp and clearToEnd. kTerminalCalls is what each platform fills in, and on Linux it is "\r\033[%zuA", "\033[K" and fputs to stderr. g_terminalCalls is the live table that a test can swap out. A table of three calls is enough for a line-diffing redraw, with no full terminal abstraction. lineUp(0) only returns to the start of the current line, which the diffing code needs when nothing above it changed.

On Windows the same three calls must pick between escape sequences and the console API. ErrorTerminalColumns therefore also makes that choice, and I note this in its comment. The console functions go behind ConsoleCalls (getMode/setMode/getInfo/setCursor/fill/fillAttribute), so a fake console can check whether VT is taken or echoed as text. Tests should pin down the exact stream for first draw, unchanged frames drawing nothing, a change partway down, stepping over unchanged lines below, fewer lines, and clearing.